The test of backups taken while another workstation writes to Testate.pro is unreliable. The writer stops after a fixed number of operations, so how many backups overlap its writing depends on timing. On a fast machine only one may overlap, or none, and the test passes without proving anything. There is also no test showing directly that a backup waits for a save that holds the archive's lock, rather than copying a card half old and half new. I want tests that reliably catch a backup that ignores a save in progress.

Today the worker process, started with --writer, performs a fixed count of 600 operations. It alternates an append with an overwrite of an earlier card, and each write goes to the system in 97-byte pieces with flushes skipped. The test keeps making backups while the worker is still running, or until it has made one, polling with waitForFinished(0), and then logs the count. Every copy must hold whole cards and pass checkArchive with no tail bytes. The weakness is that the overlap is left to chance. If the writer finishes its 600 operations quickly, the loop may run once against a file that no longer changes. The test then stays green even if the backup never takes the lock.

I will turn this around so the test, not the writer, decides how long the writing lasts. The writer will loop until a stop file exists, a path in m_outside. The test makes exactly 30 backups, then writes the stop file and waits for the worker to exit cleanly. That guarantees every backup runs while writes are in flight. I also want more chances for a torn copy. The writer will do three overwrites for each append, spread across the file with (i * 7) % count, and use a smaller write chunk of 61 so each card lands in more pieces. The loop already carries `previous`, so the check becomes that each copy holds at least as many cards as the one before it, not just the starting 20. The comment needs updating to say this, and the qInfo line no longer means anything.

Even with steady overlap, that test is statistical. I want a deterministic one as well. A second helper mode, --half-saver, opens the archive and takes RecordFile::Lock. It writes only the first half of a new card at index 2 with io::writeAll through file.handle(), prints "locked", and blocks reading a line from stdin. When the line arrives it writes the second half and returns, which releases the lock. main dispatches it when argc is 3 and argv[1] is --half-saver, before the Qt test setup, the same way --writer is handled.

The test side has to run makeBackup on its own std::thread, because a correct backup blocks on the lock. The main thread would otherwise deadlock before it could send "go". After the holder says "locked", I start the backup and wait 200 ms, which is long enough for a backup that does not wait to copy the half card. Then I write "go\n" and wait for the holder and the thread to finish. The copy must equal the first two original cards, then writerCard(2, 'n') in full, then the last card. A backup that skips the lock finishes early with half old and half new bytes at index 2 and fails the comparison. One that waits sees the finished card. This needs the thread header.

There are some edge cases. If the lock is advisory, the holder's lock has to be one the backup actually contends for. I still need to check that makeBackup takes the same RecordFile lock on Testate.pro and that its wait has no timeout shorter than the test's window. The holder's exit code is compared after the join, so a failed write in the holder shows up as its own failure rather than as a confusing content mismatch. The made flag and error are read only after join, so nothing races on them.